The reader tests check a reading's mark by comparing it, field by field, with a mark that the byte-at-a-time reference reader works out for itself. That ties the reference, and the tests, to how the reader happens to lay out its mark. Any rework of the reader's internals breaks them even when reading is still correct.

The tests should instead check what a mark promises: a fresh reading that goes on from it over the same bytes ends with the same last record as reading the whole file. Max's maxima should still equal those the reference folds from its records.

Today `ReadBlocks` reads the bytes once in blocks of `chunk` bytes. It returns the last record, plus the mark's `offset`, its `hasFields` flag and its `fields`. The oracle branch fills the same three mark values from a `reference::Mark` that `reference::ReadLog` writes out. So the reference has to model exactly where the reader chooses to put its mark and what it keeps there. The fuzz-style checker does the same through `SameMark`. I'm reworking the reader: the mark's flag and record become `hasRecord` and `record`, and runs go to a general consumer instead of Max's judge. So the mark's layout is about to change, and a test that pins that layout blocks me for no gain.

What matters about a mark is the contract in its comment: reading can go on from it as if the file had been read from its start. I'll test that contract directly. `Reading` loses the three mark members and gains `goneOn`. That is the record left by a second reading that calls `GoOnFrom(mark)` on a new reader and feeds from `mark.offset` to the end, again in blocks of `chunk`. For the oracle, both values are simply its final record, because a correct resumption must land there too. `reference::ReadLog` no longer takes a mark pointer, so the `Read` helper near the top drops its `nullptr` and passes only `&ends`. I could keep comparing raw marks alongside the new check, but that brings back the coupling I'm removing.

A few details need care. The second pass starts its blocks at `mark.offset`, not at a multiple of `chunk`, so piece boundaries fall in new places. That is useful extra coverage, not a problem. The `record` variable is shared between passes. When the mark has no record (it sits in or just after the header), the going-on reading keeps the record as it finds it. That is fine, because a reading from the start does the same with fields it never reaches. If `mark.offset` is at or past the end, the loop feeds nothing and only `Finish` runs, which must still leave the right record.

For Max, I construct the judge anew in each pass but over the same `maxima`. The second pass re-judges the last record, and maybe a run or two before it. Since a maximum taken again over values already seen cannot change, the result should still equal `reference::FoldMaxima(records)`. The test pins that re-reading from a mark never disturbs the maxima. The comment above `Reading` will say the maxima are taken after both readings.

The finder's `PieceIndex` bitmaps are being renamed from `starts`/`ends` to `startBits`/`endBits`, so the width test's index checks follow that rename and nothing else changes there. The fuzz checker needs the matching edit: its `FeedAll` gets an optional mark to go on from, `SameMark` goes away, and `CheckReadings` no longer takes an expected mark. It asserts the record after the first reading and again after a second reading from the first's mark. I should look over other callers of `reference::ReadLog` and `ReaderMark` for the old names.

The test must pin down that, for every width, every chunk size and both Actual and Max, the reading from the start and the reading gone on from its mark both give the oracle's last record. It must also pin down that Max's maxima after both passes equal the oracle's fold. Readings whose mark falls before the first record, and marks that land mid-block, are the cases I most want the inputs to reach.